The Windows and POSIX file-system test suites each carry a test that one run holding a folder lock makes another run wait, then report the folder busy. These tests are no longer wanted in these suites. Both suites should build and pass without them.

Today both platform suites test the same thing. One `SystemFileSystem` takes `lockFolder` on a temp dir. A second one, built as `patient(50)`, tries the same folder and must fail with `FileError::Kind::Busy`. On Windows the second attempt runs on a `std::thread`, because a mutex belongs to the thread that holds it. On POSIX it runs inline, and the test also checks that after `unlockFolder` the lock can be taken again. These tests rest on the timed-wait constructor and on real waiting, so they tie the suites to that lock behaviour. I take them out of both files rather than rewrite them around some other lock shape, because the aim is for these suites to stop covering it.

In the Windows file, `<thread>` is probably used only by this test, so the include goes too. I still need to check that nothing else there uses `std::thread`. I also need to look at whether `lockFolder`, `unlockFolder` and the `SystemFileSystem(int)` constructor are used elsewhere. If they are, their coverage should live wherever that behaviour is kept. Otherwise the remaining tests in both suites just need to keep building and passing.